When appending a record to results.jsonl fails, the message names the file but does not say why the write failed. A short write and a full disk look the same to the user. The message should give the cause so that the user knows what to fix.

Today `line::RecordFile::append` already rolls back a failed write: the test checks that results.jsonl reads the same as before. It also checks that the problem string names results.jsonl. The failure comes in two kinds. In the first, the writer returns fewer bytes than asked. In the second, it returns -1 with errno set, here ENOSPC. The test only checks that a problem exists, names the file and leaves the file as it was, so nothing pins down whether the cause reaches the user. I probably need to adjust the wording in append's error path so that the two cases read differently, and I still need to look at how it builds that string.

I want each case to carry its own expected reason. A short write says "short write". A failed write says something plain like "disk full" and then strerror's text in parentheses, "No space left on device". Each test row gets its reason next to its writer, and the test checks that the reason text appears in the problem, alongside the existing checks on the file name and the rollback. Keeping both the friendly words and the errno text gives a hint a person can act on and the exact system message for searching.